The account contribution printing dialog still assembles its own printer and font box, destination choices, status row, and Begin/Abort buttons, while sibling print dialogs are moving to one shared print-controls component. This form therefore drifts from them in destinations offered and in how abort and progress behave, and every fix has to be made twice. I want it to use the same shared printing controls as the other forms. It should offer PDF and disk output, keep Begin as the default button, and keep its right-hand button stack and its layout.

Today buildLayout creates a PrinterFontBox and copies its PrinterEdit and FontEdit into members. It creates a DestinationGroup and copies rbPrinter, rbScreen and rbDisk out of it. It calls MakePrintStatusRow with the name "ProgBar" and keeps the status, count and progress pointers as PrintStatusPanel, PrintCountPanel and ProgBar. It then makes BeginPrintingButton as the default button and AbortPrintingButton disabled, wires both to handlers, and stacks them vertically with Save parameters, Help and Close. The giving breakdown, deposit register and statements forms carry near-identical copies of this block, and those forms are being moved to a shared PrintColumn.

I'll build one PrintColumn in place of the pieces. I'll pass progressName "ProgBar" so the progress bar keeps the object name it has now. I'll pass the abort caption "&Abort printing" so the label and its mnemonic stay the same. I'll set buttons with pdf and disk so the destinations include PDF and disk output, and I'll set holdBegin. What holdBegin does exactly still needs a look in PrintColumn. Probably it makes the column leave Begin to the form rather than running it itself, which fits this form because it keeps its own BeginPrintingButtonClick.

The breakdown form uses MakeDialogFoot for Begin/Help/Close in a horizontal foot. I won't do that here. This dialog keeps its buttons in a vertical stack to the right of the output box, and that stack includes Save parameters. So I'll take Column->Begin and Column->Abort into the existing vertical layout. I'll keep the local Help and Close buttons and their connections as they are. I'll place Column->Printer and Column->Destination in the left column where the old boxes sat, and add Column->Status.layout beneath the columns as before. Begin still gets setDefault(true).

Abort needs care. The old code connected AbortPrintingButton to AbortPrintingButtonClick. With the column I'll drop that connection and connect only Begin, on the assumption that PrintColumn wires Abort and its enable/disable state itself. I need to confirm that in PrintColumn. If it doesn't, Abort would do nothing. I also need to check whether AbortPrintingButtonClick, or the code that reads an abort flag during printing, has to switch to whatever the column exposes.

The header and the rest of this file need to follow. The members printer_, PrinterEdit, FontEdit, Destination, rbPrinter/rbScreen/rbDisk, PrintStatusPanel, PrintCountPanel, ProgBar, BeginPrintingButton and AbortPrintingButton are gone from buildLayout. Any other method that uses them, such as FormShow, the parameter save/load, or the printing loop, has to go through Column->Printer, Column->Destination, Column->Status or the column's buttons instead. I'll also swap the DestinationGroup and PrintStatusRow includes for PrintColumn.h and check that the PrinterFontBox include is still needed.

A test should pin down several things. The progress bar is still found by the name "ProgBar". Begin is the default button, and Abort carries the caption "&Abort printing". PDF and disk destinations are offered. Both buttons sit in the vertical stack with Save parameters, Help and Close. Clicking Begin reaches BeginPrintingButtonClick. Abort becomes usable during printing and stops the run.